The relative-humidity block family is not wired up yet: its create entry is still empty, so such blocks cannot be built. The family needs structure building and a sizing self-check. That check should also catch any non-zero written past the sized lists, even when the counts agree.

Today the builder records non-zeroes only through nz(), which goes through SARQ_NEXT_NZ with the four attribute words. The humidity family keeps no attribute words, so I need a plain append. I'll add append_nz, which increments nnz_ first. It writes the equation and variable into nz_eqns and nz_vars at nnz_ - 1 only when nnz_ is between 1 and lim_.nz. Past that it bumps skipped_ instead, so an overrun is counted and not written out of bounds. Faking attribute words just to reuse nz() would be misleading.

One structure function already checks skipped() by hand after self_check. I'll move that into self_check, so a skip fails the same way even when the counts agree, and drop the caller's extra mismatch box. The header comment needs updating to match, and CheckOptions needs a listing flag for families that write no structure listing. A test should pin the overflow case: the last in-range non-zero is stored, the next is counted in skipped_ and not written, and self_check then fails and increments errors.